The pointer-formatting tests assume 64-bit pointers. In a 32-bit build, the 48-bit sample address and the all-ones address expecting sixteen F's cannot hold, so the suite fails there. I want the `%p` tests to pass, and to mean something, in both word sizes.

Today the `%p` cases in the Integers test mix two kinds of check. Some already hold in any build: eight-digit padding of 0x12AB and of nullptr. Others only make sense with 64-bit pointers. `reinterpret_cast<void*>(0x123456789ABCull)` cannot represent that value in a 32-bit pointer, so the expected "123456789ABC" cannot hold. The all-ones pointer printed with `%+p` is expected as sixteen F's, but a 32-bit build has only eight digits to show. The cause is the test data, not the formatter.

I'll split the word-size-specific cases on `UINTPTR_MAX > 0xFFFFFFFFu` rather than build expected strings at run time. That keeps the table literal and readable. I'll check that `UINTPTR_MAX` is reachable here, probably through the header that already provides `std::uintptr_t`.

For 32 bits I'll pin these cases:
- 0x89ABCDEF prints as exactly eight digits. Its top bit is set, which catches sign extension or extra padding.
- The highest address prints as eight F's with plain `%p`.
- The highest address prints as eight F's with `%+p`, showing that `+` adds no sign.

The 64-bit branch also gains the plain `%p` all-ones case, so both sizes check the same things.